When a capture is never finished, the summary line can show the header's start time cut short and a bogus stop time. A 12-hour start time like "2:03:07 PM" runs past its field, so its tail ("PM") appears as the stop time. The summary should show the whole start time and report no stop time ("(none: not finished)").

Today SummaryText slices the header with a local HeaderField helper. It takes bytes 0 to CaptureStopOffset as the start and CaptureStopLength bytes from CaptureStopOffset as the stop, each run through HeaderText. It calls the capture unfinished only if that stop text is empty. When a long start time spills over its field boundary, the spill lands in the stop field. The stop is then non-empty, so the reader sees "PM" as a stop time and a truncated start.

I want the split decided in one place beside HeaderText and HeaderProblems, which already know what a time text is. So I'm adding ReadHeaderTimes. A stop field counts as a stop time only if there is a digit before its first zero byte. Otherwise the field is treated as empty. If it is non-empty and the byte just before CaptureStopOffset is non-zero, the start text runs into it. In that case the start is read across the whole CaptureHeaderLength. Once the viewer uses this, the HeaderField helper has no callers and goes. Tests need to pin down four cases: a spilled "PM" start with no stop, padded start and stop strings, a 24-hour start with no stop, and short start and stop that don't spill.